The desktop window always shows the classic 4:3 picture cropped to the window's width, so a window of another shape loses part of the show. The window program should be able to lay the show out for its own shape, as the capture tool and web build can, while keeping the classic cropped view as the default.

Today main parses the arguments, picks the artwork directory, calls start_window with the title and the --window choice, then my_init and init2. Nothing tells the renderer which layout to use, so it falls back to the global m_stage_mode, which starts out as stage_crop: the picture spans the window width and a wide window crops top and bottom. The shared frame code now lays out any frame through a stage mode, and the web host already sets adapt or crop from its options, so the window program only needs to make that choice too.

The argument parser needs an adapt flag (a --adapt option), handled in args.h, which is not part of this file. In main I set m_stage_mode from args.adapt before start_window, so the first reshape and my_init already see the chosen layout. I do not add --fit, because the window has never offered black bars. The header comment should mention --adapt. A test should check that stage_crop stays the default without the flag and that --adapt selects stage_adapt.